The WinInet transport always sends "sleevo" as its user agent and always follows redirects itself. A client that wants to follow redirects on its own cannot do that on Windows. It needs to cap how many it follows, refuse a hop to a plain http address, and resolve Location against the current URL. The libcurl transport is gaining this, so Windows now lags it. The WinInet transport should send the request's user agent. When the request asks it not to follow redirects, it should leave a 3xx response alone and hand its Location header to the sink, body included.

Right now Perform opens the session with the fixed string "sleevo". It builds the request flags without INTERNET_FLAG_NO_AUTO_REDIRECT, so WinInet chases every redirect silently and the client only ever sees the final response. The request already carries UserAgent and FollowRedirects, so this transport just has to honour them. Passing request.UserAgent to InternetOpenA is simple. For redirects, I add INTERNET_FLAG_NO_AUTO_REDIRECT when FollowRedirects is false. Then, after the status is read, for a status from 300 through 399, I query HTTP_QUERY_LOCATION and call sink.Redirect with it. I do this before the length and body handling, so the body still flows to the sink as the header comment promises.

I won't try to resolve the Location into a full address here, the way libcurl's CURLINFO_REDIRECT_URL does. The sink's contract says only the libcurl transport resolves it, and the client has ResolveLocation for that. So I pass the raw header value.

Location can be longer than a fixed buffer. I start with 2048 bytes and, on ERROR_INSUFFICIENT_BUFFER, retry once at the size WinInet reports. I only retry if that size is under 65536, so a hostile header can't make me allocate without bound. I also resize to the returned length, because the buffer carries the trailing NUL. If the query fails, for example a 304 or any 3xx with no Location, I call no Redirect and the response is handled like any other. Tests should check three things. A 302 with FollowRedirects false reaches Redirect with the exact header value and still delivers the body. A 3xx without Location produces no Redirect call. A Location longer than the first buffer arrives intact. The user agent a test server sees should match the request.